Screens hard-code ARGB hex literals for shared palette colours, such as the dark body text and the muted grey used for labels. The same values are repeated across the story, intro, shop, app bar and map code. A palette tweak means hunting down every copy, and the copies can drift apart. Each screen should use the app's named palette instead, and nothing should change visually.

In WorldStoryScreen::elementCard the explanation text uses storyStyle with a literal 0xFF424242, and the "Ejemplo: " label uses 0xFF757575. The same two values show up in other screens too: 0xFF424242 in the intro screen's mission body, and 0xFF757575 as the shop's grey, the map's point captions, and the inactive streak chip. Nothing ties these copies together, so they are one palette only by coincidence.

Other screens are moving to the named constants in the palette header. I'll do the same here: include paint/theme_colors.h and swap the two literals for themeColor::textDark and themeColor::textMuted. Keeping QColor::fromRgba around the constant means they stay raw ARGB values and the call sites keep their form. I could have added file-local QColor constants like the shop does, but that would still duplicate the values per file.

Those names have to map to exactly 0xFF424242 and 0xFF757575, or the rendering shifts. I still need to check that the header really defines them that way. A test on the elementExplanation widget, or on the label, should pin the resolved colours.